Opening a long list in the main window is slow: every row is read from the catalogue before anything appears, and the whole list is then held in memory as full strings. With tens of thousands of records, the user waits before seeing the first row. The visible rows should appear at once, with the rest arriving without blocking. The list must still behave as if it were complete. That covers its row count, any row, finding a record's row, renaming and deleting, and rows another window adds or removes meanwhile.

Today `ModeleListe::remplir` takes a complete `LignesListe`, two parallel vectors of numbers and texts, and moves it into the model. That list comes from `RequetesListes::lireListe`, which loops over one ordered SELECT to the end, calling a progression callback along the way. `rowCount`, `data`, `ligneDe` and the rest all work on those vectors. So the window can show nothing until the last row is read, and every name sits in memory as a separate `QString`. The cost is the up-front read, not the drawing, since a view only asks for the rows it displays.

My plan is to give the model a second way to be filled: an open, stepwise reader of the same ordered query. It should report the total count at once and hand over rows in batches into a compact UTF-8 store. The model keeps its own `taille_` from that total, so `rowCount` is right immediately. A const `assurer(ligne)` reads whole steps until the requested row is present, and `data`, `cle`, `definirTexte` and `supprimerLigne` call it before touching a row. After a fill, a single-shot timer waits a little so the visible rows paint first. It then reads one step per idle turn until the reader is done. I prefer this to a Qt `canFetchMore`/`fetchMore` scheme because that grows `rowCount` as rows arrive, which would make the scrollbar and jumps to far rows wrong. `ligneDe` falls back to reading everything when the number is not yet loaded, since it must find any record. A `toutLire` gives callers a full read when they need one.

The main edge case is that the count is taken before the rows are read, while other windows may insert or delete records. When the reader finishes, the rows actually read may differ from `taille_`. `assurer` runs inside `data()`, where inserting or removing rows is not allowed. So it queues `ajusterTaille` with a zero-delay timer, and that function emits proper insert or remove notifications and clears the highlight if it falls past the end. A rename here while reading is still under way is trickier. The record may sort later under its new name and be read a second time. I keep the renamed numbers in `deplaces_` and drop a later duplicate, so the record keeps its first row. A catalogue error while reading ends the list where it stopped instead of throwing out of a view call. `supprimerLigne` must decrement `taille_` as well as drop the stored row. `surligner`, `changerLigne` and `definirCouleurs` should bound against `taille_`, not against the rows read so far.

Because `assurer` is const yet mutates the reader and the store, those members probably need to be `mutable` in the header, along with the timer, `taille_` and the renamed set. The old `remplir` stays for ready-made lists. It now copies into the compact store and stops any pending read, and `vider` has to name the `LignesListe` overload explicitly.

Elsewhere, `lireListe` can be rebuilt on top of the new reader so both paths share one query. The main window's list filling probably needs to switch to opening a reader, which still needs a look. A small accessor for how many rows are loaded would help tests.

Tests should pin down that reading in steps of 1, 2, 3 or 100 gives exactly the order of one ordered statement. That includes names equal under the French collation and NULL names across step seams. On the model side, a list of some twenty thousand rows should report its full count with nothing read, and read only part of the list for the first row. It should answer a far row and a far record's row, keep a record renamed mid-read in one row only, and end at the right size after foreign inserts and deletes plus a local removal.